The default event upload executor builds its network session as soon as it is constructed. The log pipeline constructs that executor while the SDK initialises, long before it uploads anything, and it may never upload at all. Each session costs a transfer engine with its own wake-up socket pair, so every SDK init pays for networking it may not use, and a warm-init benchmark counts that cost. The session should be built only when the first upload request arrives. Shutdown must still behave as it does today: new requests fail at once and running ones are cancelled.

Right now the constructor reads the runtime config snapshot and builds a URLSessionConfiguration. It sets the request time-out from readTimeoutMs, the resource time-out from connect plus read, and followRedirects to false, then immediately calls URLSession::create. After that, executeUploadRequestWithCompletion only checks shutdown_ before using session_, and shutdownUploadExecutor sets shutdown_ and calls session_->invalidateAndCancel() with no null check. All of this works only because session_ is guaranteed to exist from construction on.

I want to keep the snapshot read and the configuration work in the constructor. The documented behaviour is that the time-outs are the ones current at creation, and I don't want that meaning to drift toward "first upload". So the configuration becomes a member, configuration_, initialised from defaultConfiguration() and adjusted in the constructor body. Only the URLSession::create call moves, into a private session() accessor that creates the session on first use. Requests can arrive from any thread, so the accessor needs a mutex. An atomic pointer with compare-exchange would allow two threads to each create a session and throw one away, and creating one is exactly the cost I'm trying to avoid.

Shutdown is the tricky edge. Suppose shutdown runs while a request sits inside session(). If shutdown_ were set outside the lock, the request could build a fresh session after the shutdown and that session would never be cancelled. So I store shutdown_ under the same mutex, and session() checks shutdown_ under the lock and returns null once it is set. In shutdownUploadExecutor I copy session_ under the lock and call invalidateAndCancel outside it, so a cancellation callback can't deadlock against the mutex. If no upload ever ran, session_ is null and shutdown just sets the flag. The request path keeps a cheap shutdown_ check before taking the lock, treats a null session like a shutdown, and completes with nullptr and no status. Then it uses the local shared_ptr for dataTask, which keeps the session alive for the request even if session_ is reset later.

The header needs <mutex>, the URLSessionConfiguration include, the new members and the session() declaration. Its comment should also explain why creation is deferred. Tests should pin down four things: constructing and shutting down with no request doesn't crash; the first request creates exactly one session even when requests race; a request after shutdown completes at once with nullptr; and an in-flight request still ends with a cancellation error. The warm-init benchmark's thread count should probably drop as well.